Controls carry a Color in 0xBBGGRR form, but a Qt widget's background lives in its palette, so code has no simple way to read or set a widget's colour. Children that follow their parent's colour need the value set on the parent to reach them.

The colour helpers in the controls namespace today only convert between the 0xBBGGRR TColor and a QColor (toQColor and fromQColor). Anything that wants a widget's Color has to reach into its QPalette by hand, and probably picks a fixed role such as Window. That goes wrong for widgets whose backgroundRole() is Base or another role. I want one reader and one writer that both go through widget->backgroundRole(). Then getting and setting agree, and the colour lands on the role that children inheriting the palette actually read.

For setting, I copy the palette, change only the background role's colour, and assign the palette back. That way the other roles stay as they are. A bare color set would not reach children through palette propagation.

In the header I forward-declare QWidget and do not include it, so the header stays light. The .cpp includes QWidget.

A test should set a colour on a parent and read it back from the parent and from a child, checking the round trip through toQColor and fromQColor. It should also check that clNone is not treated specially here, or decide whether it should be.